The hunt-steps benchmark always measures every hunt case under every search and result order. When I am tuning one order on one case, for example the earliest-finish ranking on a long case, I still have to wait out all the other measurements. Each of them may run until its time limit. I want an optional extra argument that names part of a measurement's name, so only the matching measurements run. With no argument, the benchmark should measure everything as it does today.

Today the benchmark's main reads the time limit from the first argument and a mode from the second, either "before" or "nolisting". It then loops over bench::HuntCases and calls measure for each search kind and result order. measure starts a watchdog thread that sets a stop flag after the given seconds, then prints steps and CPU time. Every measurement has a name, shown in the header as "long_1/earliest". Filtering on that name is the simplest handle I have. I will add a file-level string `selected`, set it from argv[3] when argc > 3, and have measure return early when the name does not contain it. Because an empty string is found in every name, leaving the argument out keeps the full run with no special case.

I put the check inside measure rather than in main's loop, so every call site is covered at once. It also returns before the watchdog thread is created. This is a plain substring match, not a pattern. It is positional, so a caller who wants a filter must also pass the second argument; "shipped" is the neutral value for that. I also need to update the header's usage line and its description. To check it by hand, run with "long_1/earliest" and confirm that only that line prints. Then run without the argument and confirm the output is unchanged.